The wave figure only knows two languages. Every routine that labels it takes a yes/no "Greek" switch and passes it on. That covers the marker names, the summary in the corner, the source-at-edge note, the phase key, the in-step meter, the fan plot and the ledger lines. A third language therefore cannot reach any of these texts, even if the translations exist. The wave view and its ledger should accept the chosen language itself, so that any language the text tables hold appears on the figure. The output for English and Greek should not change.

Today DrawWaveView takes a bool greek and passes it down to several routines. DrawSummary, DrawMarkers and MarkerName get it, and so do DrawPhaseKey, DrawInStepMeter and DrawFanPlot in the arrival-counts code. LedgerSummary, NoParaxialFocus and FateName in the ledger code get it too. Every text these routines print, apart from the marker letters S and F and the formatted numbers, comes from Text(key, greek), sometimes with format arguments. Because the flag is a bool, the whole drawing path can only choose between two tables. That is the cause of the limit: the language choice is flattened to a bool at the top and can never be more than that further down.

The fix is to carry a std::string_view language the same way the bool is carried now, and to hand it to Text. That assumes Text takes a language by that type. The other files' calls pass it straight through, so that overload has to exist or be added alongside. I considered an enum of languages instead. A string fits better: the texts are already looked up by string keys, and a string view lets new languages come in through the tables without touching this signature again. Keeping the same parameter position also keeps each call site easy to check. The trace, the layout, the surface and the crest options stay exactly where they were.

Nothing about layout depends on the language directly. Widths are still measured from the strings that come back. Examples are the meets(x, name) check for the Focus label and the `crosses` test that uses words.size() against the counts column. Longer words in another language are handled by those same checks. One point deserves a look: words.size() counts bytes, not glyphs. Multi-byte scripts already had that issue with Greek, and I am not changing it here.

Other pieces have to follow. The header declarations of DrawWaveView, DrawPhaseKey, DrawInStepMeter and DrawFanPlot change, and the doc comment on DrawWaveView should now speak of `language`. LedgerSummary's declaration changes as well, and its lambda captures the string view instead of the bool. DrawWaveView keeps its defaults for aspect and crests. Every caller that passes true or false must now pass a language name, and I need to find those callers. An implicit conversion will not catch them: a bool cannot become a string_view, so they will fail to compile, which is helpful. The string_view must outlive the drawing call. A caller's stored setting does; a temporary built in the call expression also lives until the call returns.

It is worth checking what Text does with an unknown language or a key missing from a table. A fallback to English, or showing the key, would be reasonable. That is Text's concern, not this file's. Still, the figure should not print empty labels, because empty names would also change where meets and the summary put things.

Tests should pin down a few things. Drawing with English and with Greek should give the same strings as the old false and true did: marker names, summary lines, the arrival-spread line, the off-figure focus lines and the source-at-edge note. The in-step meter and fan plot titles should match too. LedgerSummary should return the same lines in both languages, including the detail flags that large type filters out. A third language present in the tables should appear in the marker names and the summary.